The background-knowledge file tests carry their own temporary-file plumbing: a path builder keyed on the process id, small read and write helpers, and a list of removals at the end of each test. When an assertion stops a test early, those removals never run and stray files stay in the temp folder. Other learning test files repeat the same kind of boilerplate for nodes and tables. I want this file to use the project's shared test support, so that its temp files are always cleaned up, its include list is short, and each test shows only what it actually checks.

Today the file defines TempPath, which joins testing::TempDir(), "bk_", getpid() and a name with ".xml". WriteText and ReadText wrap the fstreams. Each test ends with std::remove calls, and a test such as TheWriterCompletesTheRecord also makes a second path for its gap case. Because ASSERT_EQ returns from the test body, any failing ASSERT_EQ skips those removals. The file also includes gtest, unistd.h, the standard stream and container headers, and support/random_networks.h for OracleRandom.

The cause is that cleanup runs as ordinary statements at the end of the test and is not tied to scope. Other test files in this area are moving to a shared header, learning/data/dataset_text.h, which gives a temp-file object along with helpers such as AddNode, TableOf and ExpectNear. I will use its TempFile here: construct it with a file name, get the path from Path(), and use Write and Read in place of WriteText and ReadText. I expect it to remove its file when it goes out of scope, and probably to keep parallel runs apart the way the pid did, but I still need to check both in the header. I could keep the local helpers and wrap the path in a small guard, but that would mean a fourth copy of code the header already holds. The header should also bring in gtest, the standard library headers and OracleRandom, so this file only includes core/status.h, the shared header and bkKnowledge.h. I have to confirm that OracleRandom really comes through it.

A few calls change shape. In TheWriterCompletesTheRecord the TempFile is const, yet I call Write on it for the gap case and the refused-write loop. So Write and Read have to be const members, or I drop the const. The gap case now reuses the one file and does not make a second path. In the refused-write loop the code used to remove the file and then expect ReadText to return "", which worked because reading a missing file gave an empty string. Now I write an empty file first and check that it is still empty afterwards. The check still holds, since a refused write must not put anything into the file, but the starting point is an existing empty file instead of no file at all.

The missing-folder case used TempPath("no/such/folder"), which only worked by chance because that prefixed path has no directory. I will replace it with a fixed constant, testing::TempDir() + "velom_no_such_folder/bk.xml". That constant assumes the folder never exists. The read refusal message "Error at 0, 0: Can't open file " plus that path must still match exactly, and both the read and the write must fail.

I will rename the local pieces array to fragments. The shared header now sits in the same translation unit, so this probably avoids a clash or a shadowing warning, and the behaviour stays the same.

The tests should keep pinning down the same things: the 40 random round trips; every refusal text with its line and column; the partial record that stays after an error; the writer's exact completed output; that a gap's zero width is written and then refused with "Error at 4, 1: Invalid tier width"; and that damaged files end cleanly on every truncation and on the 400 seeded byte flips. Nothing there changes. What is new is that no test leaves a file behind, even when it fails partway. I will also check that no file outside the temp objects is created any more.